While a new run is starting, Windows pumps messages as it creates the restore point. If a message box about an earlier run's result comes up during that window, it ends the new run. Such a box should wait for the starting run, not stop it.

In RunController::start, after planToRun succeeds, beginRun is called with the plan, profile, skipped list and claim. runsUnderWay_ stays zero until later, where the "if (runsUnderWay_ == 0)" check after display_.present() marks a completed window as under way again. beginRun makes a restore point, and Windows lets messages through during that. So code reacting to an earlier result probably sees runsUnderWay_ at zero and treats the controller as idle. That stops the run that is still being set up.

I want the count raised only for the duration of beginRun. The UnderWay guard already exists for this kind of scoping, so I construct one around beginRun in an immediately invoked lambda. The counter then drops back automatically on return or exception, and begun is still initialised directly from the result. Bumping runsUnderWay_ by hand would risk leaking the count if beginRun throws. The later check after present() still sees zero once the guard is gone, so that path keeps working. Whether whatever shows the earlier-result box actually consults runsUnderWay_ still needs a look. A test should post such a box during beginRun and check that the new run survives, and that runsUnderWay_ ends at its expected value afterwards.